In the options screen, picking a different display adapter only records which adapter was chosen. The list of video modes stays the one built for the previous screen, so the user can be offered, or left holding, a resolution the newly chosen screen does not have. When the screen changes, the offered modes should be that screen's own. A chosen mode the new screen lacks should fall back to that screen's own size, and one it still offers should be kept.

Right now the Qt combo box's activated handler writes o_.adapter = i directly and then calls Refresh. Nothing rebuilds modes from the new screen's size. The mode list and the current mode stay whatever the previous adapter produced. OfferedModes(w, h) already builds the list: the screen's own size first, then the classic nine. VideoPort::ScreenSize(adapter) gives the size. I'll put this behind one OptionsScreen method that the UI handler calls, rather than repeating it in the widget code, so the model can be tested without Qt. The method clamps a negative index to 0. If g.s.video is null, it returns after setting the adapter. Otherwise it rebuilds modes, and if mode is missing from the new list it takes modes.front(), which is the screen's native size. This keeps it in line with the header comment.

The test should use a fake VideoPort with two different screen sizes. Switching from 1920x1080 to the 1280x800 screen must replace the list and drop 1920x1080x32 in favour of 1280x800x32. A classic mode like 800x600x16 must survive switching back. The front of the list should then be 1920x1080x32 again.